Loading a long daily price file into the five-day grid takes longer than it should. Every record's date is rearranged and converted to a day number as it is pushed, yet only the last five records stay in the grid, so nearly all of that work is thrown away. The file should load faster. The grid must end up exactly as it does today, including when a price on some line fails part-way: the rows already pushed must then show the dates they show now.

Today pushFile reads the file line by line and hands each split record's date and prices to pushRecord. pushRecord shifts grid rows 1 to kDays up by one, then fills the newest row: column 0 gets dateNumber(parseDate(date), with kNotADate when parsing fails) and the four prices go after it. So a date is parsed for every record in the file, although only the last kDays rows survive. That per-record parsing is the waste I want to remove.

I'll make pushRecord take only the prices. pushFile will keep a small array of optional date strings for rows 1 to kDays, shifted in step with the grid and filled only after readPrices has succeeded for that line. When the file is done, it writes the day numbers into column 0 for just those rows. The same step must run when readPrices throws part-way, and then the error is rethrown, so the grid looks as though each date had been converted as it was pushed. I'll wrap the whole read, including opening the LineReader, in a try block. If the open fails, nothing is pushed, every slot is empty, and the grid is left untouched.

Rows with no remembered date happen when fewer than kDays records are read. They keep whatever column 0 the shift carried into them, as they do now. Parse failures still give kNotADate. The declaration of pushRecord in the header changes to match, and std::shift_left probably needs the algorithm header. Tests should cover three cases: a file longer than five records, one shorter, and one whose prices fail midway. In each, the grid dates should be the same as when every date is converted as it is pushed.